The soft brick background of the gallery's properties pane is painted by a helper private to the gallery window source. Other Qt panels that want the same brick look would have to copy it. The tile should be available as a shared Qt UI piece that any widget can use. The gallery should look exactly as it does now.

Right now the gallery window source has a file-local BrickTile() inside an anonymous namespace. It builds a 48×20 ARGB32 QImage filled with a warm grey, draws darker lines along the bottom and right edges, and lighter lines along the top and left. BuildPropertiesPane hands that image to a KDQtPatternedScrollBox with a 50% tile shift, which gives the staggered brick pattern. Since the helper is in an anonymous namespace, no other file can reach it. I'll move the painting into a header and source under ui/qt, next to KDQtPatternedScrollBox and KDQtHosted, name it KDQtBrickTile to match their naming, and have the gallery include it and call it.

I'm keeping it as a free function that returns a QImage, not a subclass of the scroll box. The box already takes any tile through SetTile, and callers may want the brick tile without the box or with a different shift. The tile size, colours and line coordinates have to carry over unchanged so the pane looks the same. The shift stays with the caller. The new source file also needs adding to the build. A test should check that the image is 48×20, the fill colour at an interior pixel, and the edge colours at the corners.